A column's width and minimum width today have only a lower bound. A program, or a hand-edited layout file, can set them to something enormous. Sums over a whole layout can then overflow int and break scrolling and row layout. Column and band widths should be held to a sane upper limit as well.

Right now TvxTreeListColumn::SetWidth raises the value to at least minWidth_ with std::max and nothing more. SetMinWidth only floors at 0 and then re-applies the width through SetWidth(width_). So a width near INT_MAX is stored as given. Anything that adds column widths together, such as the scrollable width or SetLeftCoord's arithmetic, can then overflow. The fix belongs at the entry points rather than in every sum. Clamping each stored width to a shared ceiling keeps every total bounded no matter where the value came from. I cap the minimum width too, so minWidth_ can never exceed the maximum. That matters because std::clamp requires lo <= hi, and SetWidth uses minWidth_ as the lower bound.

The same treatment is needed for TvxTreeListBand's SetWidth and SetMinWidth, plus a shared constant for the ceiling in the common header. SetLeftCoord should clamp before adding to the value. A test should load extreme layout files and check four things: each width stays at or above MinWidth and at or below the limit, the row still lays out, and LeftCoord stays in range for INT_MAX and INT_MIN.